The PTT keyer mixes two jobs. It decides when to key and unkey, and it also carries the details of every keying method: opening and reopening the shared serial port, CAT commands, COM line handling, rigctld addresses and acknowledgements. Each decision branches on the method, so adding or changing a method means editing the keyer throughout. I want each method's keying to live on its own, with a single place that picks it from the configuration, and the keyer only deciding when to key.

Behaviour must not change. Every unkey must still go to exactly what was keyed, even after the mode, method or port changes. The station should also be able to write its own events, such as a lost remote-control link and its reason, into the keying trace.

Right now PttKeyer owns the serial port (m_comPTT) and three drivers: m_cat, m_com and m_rig. It also keeps the serial bookkeeping itself: m_last holds the port parameters last opened, and m_openDevice and m_openPort hold the device and the port text. Helpers such as keysRadio, drive, wantedPortParameters, openSerial, closeSerial, unkeyCat, releaseComLines and deviceFailure all branch on PttMethod. A KeyRecord holds only a Target and the KeyingConfig used, so an unkey has to rebuild from the config how to reach the radio. The rigctld problem handler shows the cost. When nothing is keyed there, it patches a copy of m_config into a rigctld config taken from m_rigUnconfirmed just to describe the failure.

I want the keyer to hold the driver itself. PttDriverFactory::create turns a KeyingConfig into a PttDriver. The port and the rigctld connections become shared resources: a PttDriverShared with a SerialLine and a RigctldLinks, owned by the keyer as m_shared, whose parts are passed to the drivers that use them. The keyer keeps m_driver and its m_target for the current config. KeyRecord gains a shared_ptr to the driver that keyed, kept until its unkey is delivered. A later reconfigure then cannot reach the wrong place, because the unkey goes through the recorded driver and not through whatever m_config says now. I could keep the switch on method inside the keyer and just tidy it up, but that leaves every method's knowledge in the keyer, which is the real problem. Putting the one switch in the factory also gives FM a clear answer: when terminalKeys is false, the factory returns a VoxPttDriver that keys nothing.

Several pieces follow from that. PortParameters becomes an alias of SerialLine::Parameters. Target drops its name field, because the driver can describe itself. targetOf takes a driver, and recordOf builds a record from a config. showFailure and traceFailure take the driver, so failures read the same for every method. trace gets a failure flag. The unconfirmed-unkey list holds KeyRecords instead of RigctldConfigs, so a rigctld problem or confirmation that arrives after the driver changed can still be matched to the keying it belongs to. That is why onRigctldProblem and onRigctldConfirmed become members connected to RigctldLinks. The confirmed connection that finishes a pending close now asks the links whether an unkey is pending. setRigctldRetryInterval can no longer be inline and has to reach the links. comPTT() and rigctld() return the shared port and links, and callers and tests that used RigctldPttDriver& will need a look. I also add a public note(event, reason) so the station can log a lost remote link in the trace.

There are edge cases. The port's failure handler must be installed on the shared line's port, and it must survive setSerialPort replacing the port. An owed CAT unkey has to go out through the recorded driver even after the method has moved to rigctld or VOX. PttMethod::Other falls to an UnknownPttDriver that still holds the line, which is probably so that lines left up can be released; I need to check that. A close that waits on rigctld must still finish once the last acknowledgement arrives.

In the source I drop the serial, catalogue and rigctld client includes the keyer no longer needs, along with the local helpers that move into the drivers: isSerial, portTextOf, deviceOf and PinName. The tests move to a shared KeyerFixture so other suites can build a keyer the same way.

A test should pin down the factory: for each method, the driver's name, whether it uses the serial line, whether it confirms later (only rigctld), and whether it keys itself (VOX). In FM the driver must key nothing. The existing keying, unkey and trace tests should pass unchanged, which is the real check that behaviour held.